Choosing the sheet set's publish options from the palette ignores the set's lock. The options belong to the set, yet the dialog opens and saves them even while a colleague has the set open for editing. That can overwrite their changes, or have ours lost, without any warning. Setting publish options should follow the same rule as editing transmittal setups. The palette holds the set for as long as the options dialog is open and releases it afterwards. If someone else holds it, the user gets the usual "locked by" message and no dialog.

Right now `publishOptions` only checks that a plot service and `ctx.sheetSet` exist. It then builds a publish job straight from `ctx.sheetSet` and calls `sheetSetPublishOptions`, and if that returns 5100 it refreshes the publish button. The set's lock is never taken or checked. The options are still written while another user holds the set, which the transmittal-setup path already refuses to do.

I want to use the same `OperationEdit` guard the other set-editing operations use, and keep it scoped tightly. I open it inside a block, take `edit.set()`, and return early if that comes back null. That covers both the refused case and a missing set. I build the job from that set, not from `ctx.sheetSet`, and call the dialog while the edit is alive. I only record whether the result was 5100. `UpdatePublishButton` runs after the block closes, so the lock is already released when the window refreshes. I could wrap the whole function in the edit, but that would hold the set longer than the dialog needs. I'm assuming `OperationEdit` shows the locked-by message itself when it refuses, as it probably does for transmittal setups. That still needs checking.

The test's `RecordingPlot` has to notice the hold from inside the dialog. Its `sheetSetPublishOptions` will record `CSheetSetLock::holder(setFile).held` on every call, with a `setFile` the test sets to the set path. The test then pins down four things. The first call happens while the set is held, so the vector is exactly {true}. After the call the set has no holder at all. When a colleague holds the set, a second command never reaches the plot service. And exactly one message is shown, and its text contains "locked by mchen on cad-07".